Text dates written with dots and the year last, such as "02.03.1985" or "24.6.1988 14:30", should be read as day, month, year. They are common in European data. A date that cannot exist, like "31.02.1990", must still be rejected rather than rolled over.

TextToDateTime already accepts slash dates, Chinese dates and eight bare digits such as "19790118". Its header comment names no dotted form, and I am adding the dotted year-last case, so I take it that this form is not supported yet. For slashes the existing test "12/21/26 02:00:00 PM" reads as month first. Reusing that order for dots would turn "02.03.1985" into February. With dots and the year at the end, the convention is day first, so I treat the separator itself as the signal. I will not add a guessing heuristic based on which number exceeds 12.

Edge cases I have to cover are single-digit day and month ("24.6.1988"), an optional trailing time that must report both date and time, and an impossible day ("31.02.1990") that must fail rather than normalise. I need to extend the header comment to name the dotted form. The data-driven test rows should pin down the converted value and the date and time flags for each of these cases.